The lookahead delay's per-sample processing costs more than it should. The engine calls it once per stereo frame, and in the common case, a steady delay with no crossfade, the out-of-line call overhead outweighs the few loads and stores of real work. That steady stereo case should get cheaper, with output exactly as before and with crossfades, mono and unprepared delays behaving as they do now.

Today process() is declared in the header and defined out of line. Every frame goes through the general path, which clamps numChannels, loops over the channels and handles crossfading between delays. The engine calls it per sample, so the function call itself is a large share of the cost. I'll keep that general body unchanged under a private name, processFrame, and make process() an inline header function. It takes a fast branch only when numChannels equals maxChannels, mask is non-zero (the delay has been prepared) and isCrossfading() is false. That branch writes both rings at writePos, reads at (writePos − currentDelaySamples) & mask, and advances writePos. Anything else falls through to processFrame.

The order matters. Writing before reading keeps a delay of 0 returning the sample just written, and reading in[] before writing out[] keeps in and out usable as the same array. I'm not restructuring the whole delay into blocks, because that would change the engine's per-sample interface. The header now needs <cstddef> for std::size_t. A test should compare the fast path against the general path bit for bit for stereo frames at several delays, including 0, with in and out aliased. It should also check that mono input, an unprepared delay and frames during a crossfade still behave as before.